Every full-screen post-process pass copies both the camera's colour target and its depth texture before it runs. That happens even when the material never samples the depth copy, as with the HDR tone-mapping material. Copying a depth texture into a colour texture is a slow copy, so frames pay for work nobody reads. The pass should copy depth only when the material actually reads the depth copy. It should still copy colour every time, and the change should be covered by a test.

Today the PostProcessingMaterial constructor captures the colourCopy and depthCopy pointers into the pass's render callback. That callback calls PostProcess::CopyCameraImages with both of them on every run. Depth is copied unconditionally, and that is the waste. The simplest fix that still works is for the callback to capture `this` and decide on each run. In the callback's argument I pass nullptr for depth unless the material reads the copy, and I expect CopyCameraImages probably already skips a null target, though that needs a look. Deciding per run rather than at construction matters, because a derived material or caller may add the depth copy to a texture list later.

To decide whether the material reads the copy, I add a public ReadsDepthCopy(). It returns false when depthCopy is null, and otherwise searches GetTextures for each of the vertex, hull, domain, geometry and pixel stages for the depthCopy pointer. A separate opt-in flag would duplicate state the texture lists already hold and could drift from them. The header's description of the pass also has to say that depth is copied only conditionally.

The test uses the HDR material. It clears the camera depth to 0.25 and fills the depth copy with a 0.75 marker. It checks that ReadsDepthCopy is false and that after a frame the copy still holds the marker. Then it adds the copy to the pixel-stage list, checks the predicate turns true, runs again, and expects the first and last texels to be 0.25. After the second frame, the tone-mapped image must still match the curve, which shows the colour copy is unaffected.